The grid clipboard tests still require every cell-changing command (paste, cut, Delete, typing then Tab) to emit `cellsAboutToChange` exactly once, and copy to emit nothing. That once-per-command announcement is no longer part of the grid's contract. The suite should stop pinning it, so it reflects what the grid actually promises and does not hold back that rework.

The test `EachCommandThatMayChangeCellsAnnouncesItselfOnce` builds a `ShownGrid` with the current cell at (1, 1). It selects the range 1,1 to 2,2, puts a two-by-two tab and CRLF block on the clipboard, and spies on `CGridCtrl::cellsAboutToChange`. For Ctrl+V, Ctrl+X and Delete it expects one emission. For Ctrl+C it expects none. For typing "ab" and pressing Tab it expects two, because the editor that Tab opens on the next cell then takes a `PasteClipboard`. The whole test depends on that signal existing and being emitted with exactly this granularity. Since the grid is moving away from announcing changes this way, the test no longer describes wanted behaviour, and it probably stops compiling once the signal is gone.

I could rewrite the cases to count some other notification instead. But nothing here shows a replacement with a once-per-command contract, and inventing one just to keep the test would pin a guess. So I drop the test entirely. The effects of these commands stay covered by the neighbouring tests, such as `CutAndDeleteClearOnlyWhatShowsAndIsAllowed`, which checks cleared content and `CELL_MODIFIED` state. Before finishing, I still need to search the project for other connections to or emissions of `cellsAboutToChange`, and for any undo or grouping logic that relied on it, so nothing is left listening to a signal that no longer fires.